The sort-group edit dialog currently keeps its fields (name, kind, extensions, maximum) as scratch settings named "tmp1" through "tmp4" in the shared configuration store. Every edit writes throwaway values into the live settings table, and the fields carry names that say nothing about what they hold. The dialog should edit the group's own fields directly and leave the configuration store alone. It should still refuse a blank name or an out-of-range maximum, still leave saving to the list editor, and share the settings loop the other settings dialogs already use.

Today editSortGroup copies the group's Name, Kind and Ext, converted to OEM, together with Max as text, into the configuration through setConfigValue under "tmp1" to "tmp4". It registers groupDialog against that configuration, then runs its own loop. In that loop it calls RunRegisteredDialog and returns false on -1 or cancel. It checks the maximum with checkNumberSetting. It reads the name back through scratchText and refuses a blank one with ShowRefusal, putting the focus back on "tmp1". Finally it copies the scratch values back into the group. So a dialog that edits a list entry leaves stray entries in the settings store, and it only works while the store happens to know those scratch names.

The registered-dialog layer now accepts a record of the caller's own fields, a TDialogRecord. RegisterDialog takes the record alongside the configuration, and a name the record binds counts as the record's field whatever the store holds under it. That is what this dialog needs. I'll add a small GroupFields struct that holds the four OEM strings, built from the group, with a record() that binds each string by name. The names become "EName", "EKind", "EExt" and "EMax", kept as constants on the struct so the description, the number check and the focus call all use the same spelling. The header says the dialog keeps pointers into the record's fields. So fields has to outlive the dialog, and it does, because both are locals in editSortGroup and fields is declared first. The record itself is also a local that I pass to RegisterDialog. It is probably held by pointer, which is what the new Record member suggests, so it also has to outlive the dialog and not be a temporary.

I could have kept the hand-written loop and only swapped the scratch names for the record. But RunSettingsLoop already does run, cancel and retry for the other settings dialogs, and the engine settings now use it. It has a check callback and a Save switch, so I'll use it with Save set to false. Nothing is written to the registry here, because the list editor saves the accepted group. The check lambda stores the result of checkNumberSetting in an optional outside the lambda, so that after the loop returns true I can still read *max. It then calls a helper, namedGroup, which keeps the blank-name refusal and the refocus. The ordering stays the same: the maximum is checked first, and the name check only runs if the maximum passed, so at most one refusal is shown per attempt. When the loop accepts, max is set, because the check only returns true when max is present.

Two edge cases matter. The first is cancel or Escape: the group must stay untouched, and since the copy back happens only after the loop reports success, it does. The second is a name made only of spaces, which blank() treats as empty, and that stays the same.

The cancel button label changes to lng::kMsgCancel, which the engine dialog also uses now. I still need to check that kMsgSettingsCancel has no other users before dropping it. The "LMax" label name stays as it is, because checkNumberSetting uses it to point at the field.

A test should pin several things down. After an accepted edit, the configuration store holds no tmp entries. Cancel leaves the group as it was. A blank name is refused and the focus lands on "EName". An out-of-range maximum is refused before the name is looked at. And the accepted values come back converted from OEM to ANSI.